Each widget benchmark sets up its own offscreen QApplication through an identical static App struct that runs at load time. The copies differ only in the program name. Setup should live in one shared place, and the application should only start when a benchmark that needs it actually runs.

Right now this benchmark file and the master-thread benchmark each define a static App object whose constructor sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a fake argv. Because the object is a namespace-scope const global, the QApplication is built during static initialization, before Google Benchmark's main runs. That happens even when the benchmark is filtered out. The ordering against other static objects in the binary is also not guaranteed. Two copies of the same boilerplate will drift over time.

I'll move this into a shared header with one function, ensureOffscreenApp, and call it at the top of each benchmark body. That makes the application lazy and explicit. The helper probably needs to be idempotent: it should return the existing instance if QCoreApplication already exists and set the platform variable only before construction, because a benchmark can run more than once. The argv storage must stay static so it outlives the QApplication. A quick check is that both benchmarks still run headless, together and with a filter, and that the helper creates only one application.